Calls into functions built by this extension carry too much overhead in the paths that run on every call. Comparing two plain Python strings for equality goes through the full generic rich-comparison machinery, which costs more than the comparison itself. Nearly all comparisons here are between exact str objects, so this overhead falls on the hot path. Equality results must remain exactly what Python's str equality gives.

Today `equal` always calls `PyObject_RichCompareBool` with `Py_EQ`. `compare` always builds a result object with `PyObject_RichCompare` and then takes its truth through `is_true`. For exact str objects neither call can reach user code, because `str.__eq__` cannot be overridden on the exact type. So I can decide those cases directly. Identical pointers are equal. Otherwise CPython stores each string in its narrowest kind, so two equal texts must have the same length and the same kind. When both match, a `memcmp` over length times kind bytes of `PyUnicode_DATA` decides the result. I gate this on `PyUnicode_CheckExact` for both operands. Subclasses may define their own `__eq__`, and mixed types keep the generic path. In `compare` I short-cut only `Py_EQ` and `Py_NE`; ordering operators still dispatch normally. I also need `<cstring>` for `memcmp`.

This goes with related hot-path work elsewhere: caching global lookups per namespace epoch, and a fast path in argument binding. Tests should pin down several things. Equal and unequal exact strings must give the right result for both `==` and `!=`. Strings of the same length but different kind must compare unequal. Non-ASCII strings of wider kinds must compare correctly. A str subclass with a custom `__eq__` must still have that method honoured.